When logging is turned on, failures in the profile code leave no trace of where they happened. A missing profile, a read-only section being written, a secrets file that others can read, a cancelled password prompt, or an error passed up from the platform layer reaches the caller as a bare code. Some invalid-parameter returns don't even set error text. The rest of the library is being brought under one rule: with a non-zero log mask, every failure writes a log line with its source position. The profile code should follow that rule so profile and logon problems can be diagnosed from the log.

The profile code makes failures in two ways today. Most go through Fail(code, text), which sets the error text and returns the code. A few return MAPI_E_INVALID_PARAMETER or MAPI_E_NOT_FOUND directly: OpenSection and DeleteValues on a null argument, SetValues with a count but no values, and ResolveSecret when the tag is not the password's. Results from the platform layer, from Load, LoadSecrets and Save, and from the property bags are tested with plain FAILED and passed up unchanged. None of these paths logs anything, so a failing Open, OpenSection or logon only shows up as a code at the top.

The logging header already has TSRX_FAILED, which calls CheckFailed with __FILE__ and __LINE__ and logs when LogMask() is set. What is missing is the matching way to make a failure. I'll add TSRX_FAIL(hr, text) as a macro over a new inline FailHere. FailHere calls Fail, so the error text is set exactly as now, then logs with the caller's position if the code is a failure and logging is on, and returns hr. It has to be a macro because only the call site knows its own file and line. Teaching Fail itself to log would record Fail's position every time. Logging only at the outermost caller would lose the point where the failure started. I'll also put a comment next to the macros stating the rule, that layers above core/ use these and never FAILED or Fail directly.

In this file the work is mechanical. Every Fail becomes TSRX_FAIL with the same text, and every FAILED test becomes TSRX_FAILED. The bare returns become TSRX_FAIL with short texts, "invalid parameter" and "not found". That also means they now set the error text, where before they left whatever text an earlier failure had set. The SUCCEEDED chains stay as they are, as in Open and Save where a second step runs only if the first succeeded. They are followed by a TSRX_FAILED test, so a failure in either step still logs once at that test. The long chmod message in LoadSecrets is only rewrapped.

There are a few edge cases. A failure passed up through several layers now logs once at each TSRX_FAILED it crosses. That is the intended trail, but the log gets several lines per failure. CheckFailed, given no text, logs the current ErrorText(). For platform errors that don't set text, that could be stale text, so I keep that in mind when reading logs rather than changing it here. ResolveSecret's NOT_FOUND for a non-password tag may be reached during ordinary lookups of absent secure properties. If so, it will now log whenever logging is on, which is noise but harmless, since FailHere does nothing extra when the mask is zero.

Return codes must not change anywhere. Callers compare against MAPI_E_NOT_FOUND, MAPI_E_NO_SUPPORT and the rest, and TSRX_FAIL returns hr unchanged. The same conversion applies to the property base and the table data files, which use Fail, FAILED and bare codes in the same way. After that I'll search the layers above core/ for any remaining Fail( or FAILED( calls.

A test should set a non-zero log mask and open a profile name that does not exist without create. It should check that MAPI_E_NOT_FOUND comes back, that ErrorText() is "no profile named" plus the name, and that a log line names this source file and a line. With the mask at zero, the same call should return the same code and text and log nothing. It should also pin down that OpenSection with a null out pointer now sets "invalid parameter" as the error text, and that writing through a read-only section still returns MAPI_E_NO_ACCESS.